The scripted serial test harness carries public hooks that nothing uses any more: a setter for the longest virtual-time step, a public transcript accessor, and a scripted "g" channel-read helper. Trim them so the test-support API only offers what tests actually need and stays easier to maintain.

The fake board class exposes setMaxStep, which clamps a requested step to at least one microsecond and stores it in maxStep_. It also exposes a const transcript() accessor next to clearTranscript and sentBytes. Its header comment says tests letting hours pass may take longer steps. Separately, the scripted helpers offer scriptedGet, which flushes, sends 'g', awaits the echo, then sends 0xC4 + 8 * channel and waits for one byte. No test probably relies on these any more, so I drop them rather than keep dead surface. I'll grep the test sources to confirm there are no callers before deleting.

maxStep_ itself stays, with its 1000 µs default, because the stepping loop still uses it. Its explanatory comment moves onto the private member, minus the remark about longer steps. clearTranscript and sentBytes remain, so transcript_ is still recorded and cleared. Once scriptedGet is gone, the optional/cstdint includes may become unused. Nothing new needs testing; the existing suite must still build and pass.